The benchmark programs each carry their own copy of the same small helpers. These are the steady clock alias, a seconds-since timer, a scratch-folder holder, a fail routine that removes that folder and exits, and an SQLite return-code check. The cursor benchmark, the SQL benchmark and the BLOB round-trip benchmark all repeat some or all of this, with small drift between the copies: one Fail takes a C string and one takes a std::string. Each main also builds its own temp folder named after the process id. The helpers should live in one place so all the benchmarks behave the same and stop drifting apart.

Right now the cursor benchmark defines Clock as std::chrono::steady_clock and Seconds(from) as the elapsed duration in seconds. It also defines a ScratchFolder() function-static path, a [[noreturn]] Fail(const char*) that prints, removes the scratch folder if it is set and exits with 1, and Check(rc, db, what), which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints the sqlite3_errmsg and fails. main then builds temp_directory_path() / ("pebrio_bench_cursor_" + pid), stores it in ScratchFolder(), and removes and recreates it. That is why unistd.h is included, for getpid. The SQL benchmark does the same with a std::string Fail, and the BLOB benchmark repeats Clock and Seconds.

I'll move all of this into a shared bench support header in a bench namespace. Each file will pull in what it uses of Check, Clock, Fail and Seconds with using-declarations, so call sites stay untouched. main will ask bench::MakeScratchFolder for a folder from a prefix, "pebrio_bench_cursor" here. I'm choosing this over leaving ScratchFolder() public and letting each main fill it in, because the folder setup and the cleanup in Fail must agree on one path. A helper that both makes the folder and registers it keeps those two things together. Once getpid moves into the shared code, the unistd.h include can go from this file.

The shared Fail has to accept both the C-string messages used here and the std::string ones the SQL benchmark builds. I need to check that its signature covers both, or that the SQL file's messages still convert. It must also keep removing the registered folder before exiting, and must still work when nothing is registered. Check has to keep treating DONE and ROW as success. A quick test is to run each benchmark, confirm it finds its scratch folder with the same prefix and pid suffix as before, and confirm that a forced failure leaves no folder behind.